In the CBE rule editor, each of the 64 rule tabs is its own stop of the Tab key. A keyboard user who wants to reach the controls below the tabs has to press Tab through every rule button. A real tab control does not behave like this. The rule tabs should be one stop of the Tab key, and that stop should be the rule now shown. The arrow keys should then move to the previous or next rule, wrapping round at the ends, and focus should stay on the newly shown tab.

Today, BuildTabs creates one checkable QToolButton per rule and gives each one the Qt::TabFocus policy. So all of them join the Tab chain. The buttons sit in FTabGroup, which keeps one checked at a time, but focus knows nothing about that grouping. Left and right arrow presses on a tool button do nothing useful here.

I want the focus policy to follow the checked state. Each tab starts at Qt::NoFocus, and a toggled handler switches it to Qt::TabFocus when the tab is shown and back to NoFocus when it is not. Because the button group is exclusive, exactly one tab stays in the chain, and it is always the current rule. For the arrows I install the dialog as an event filter on every tab rather than subclassing the button. On a key press from one of the RuleTabs, Left/Up ask PreviousRule and Right/Down ask NextRule, both taking FRule and RuleCount. If that gives a rule, I select it inside Guarded, put focus on the new tab with a tab-focus reason, and consume the key. Any other key falls through to QDialog::eventFilter. I check FConfig first, because before SetConfig there is no rule to move between. I still need to confirm that NextRule and PreviousRule wrap at the ends. The header also needs the eventFilter override declared.

A test should pin down three things. After showing with config, the only tab with TabFocus is 64. Pressing Right on tab 64 wraps the focus stop to tab 1, and pressing Right again moves it to 2. Closing the dialog should then return rule 2, so the arrow keys really change the selected rule and not just the focus.